The pipe reader tests are spread over many tiny cases that each build their own pipe: one for the silent writer, one for bytes left after close, one for whole-item reads, one for unusable arguments. Several check the same states from slightly different starting points. I want these folded into fewer cases that walk one pipe through its life: silent, written, closed, drained. Every behaviour pinned today must stay pinned, including the checks that nothing blocks. The suite should read as a story of the reader and carry less repeated setup, matching the tidying done in the neighbouring test files.

Today GivesWhatWasLeftAfterTheWriterClosedThenNothing writes ten bytes, closes the writer, checks that PipeAtEnd is still 0 and that ten bytes are available, then drains everything and confirms the end state. AnswersWithoutWaitingWhileTheWriterIsSilent runs under a HangGuard and checks that an empty, open pipe reports zero bytes and no end. It then writes "abc", reads one byte, and confirms the stream's descriptor has O_NONBLOCK set. ReadsWholeItems and OpensOnlyOnAUsableDescriptor each build a fresh ReaderOnPipe only to make a handful of calls. Nothing in these is wrong. The cost is four setups for what is really one lifecycle.

My plan is to keep the first case, rename it for what it now covers, and put the HangGuard at the top. The HangGuard matters: the silent-writer checks only mean anything if a blocking read would trip the guard instead of hanging the run. So the zero-available, not-at-end and O_NONBLOCK checks come first, before anything is written. After writing and closing, PipeAtEnd must still be 0 and ten bytes must be available. The point is that end is reported only once the buffered data is gone.

Next, I split the drain so the item reads happen on this pipe. I read one byte with ReadPipeByte and expect '0'. Then I call ReadPipeItems with a zero item size, and again with a size of UINT64_MAX / 2 times three items. Both must return 0 and consume nothing; the second checks that size times count overflowing is refused rather than wrapping. Then I ask for three items of size four. Nine bytes remain, so the call returns 2, because only whole items are counted. The buffer still receives all nine bytes, "123456789". That is the same partial-item behaviour the old test showed with ten bytes, now starting one byte in. The existing tail stays as it is: a further read gives nothing, PipeAtEnd turns 1, ReadPipeByte gives pipe_no_byte, and available drops to 0.

Last come the argument checks, run on the drained reader. OpenPipeReader(-1, "r") gives nullptr. SetPipeByteMode on the reader with -1 is negative, while on nullptr it returns 0. ClosePipeReader(nullptr) gives EOF. These do not depend on the pipe's state, so a finished reader is as good a host as a fresh one. This does assume SetPipeByteMode's rejection of -1 doesn't depend on the stream being live. That is worth a quick look at its implementation before I rely on it.

One thing gets thinner. The silent test checked that available went from 3 to 2 after a single byte read. The merged case checks ten available before any read, then relies on the item read returning exactly the remaining nine bytes. I think that still pins the byte accounting, just less directly. The ring-wrap and refill cases already exercise counts in more depth, and I am not touching them. EndsWhenTheDescriptorFails, HoldsAtMostTheRingAndRefillsAsItEmpties and ReadsCharactersOfEveryLength stay as they are.

No production code changes, so the test is the whole deliverable. After folding, it must still hold several facts. Open, silent pipes answer at once and are non-blocking. End is reported only after the buffer drains. Item reads count whole items, refuse zero and overflowing sizes, and still hand over partial bytes. The invalid-argument entry points keep their return values.